In a hand's banner, the chain label is drawn 20 rows below the hand's name, and the chain count's digits sit at (104, 35). Today the label's letters can overlap both the name and the digits. Label text should be generated so it meets neither, and stays legible on the banner.

Right now each cell of the point table sheet goes through text_fit starting at (2, 0) with a box 42 rows tall. Cell 17 (the chain label) is capped at width 98, and the hand names at 206. The game draws cell 17 20 rows lower than the name cell. Because both boxes are 42 tall, a tall name reaches down into the rows where the label's letters land. Also, the label's lower part can reach row 35 and beyond of the banner, near x 104 where the count's digits start. I'm keeping the label's existing width limit, because the digits' columns begin at 104. What I will do is limit every box to 30 rows. Names stay in rows 0..30. The label moves down to start at row 12, so its letters fill rows 12..42 of its own cell.

I still need to work out the row arithmetic against the 20-row drop and the digits at y 35. The shorter boxes may also shrink the text. A test should load pointtable.png, expect 18 cells, and lay cell 17 over each hand cell shifted down 20 rows, with no shared opaque pixel. It should also check that no opaque label pixel falls at x 104 or beyond from row 15 of the label cell downward.